Today every desk keeps its own user store beside the program, so each desk in an office has its own separate set of users. Offices want one store in a shared folder that all desks use. The desk's settings should be able to name that file, and the setup tool should be able to write it there.

Right now ArquivoUsuarios always returns RDusers.RDA beside the executable, and nothing in the settings can point anywhere else. I want a lookup that takes the ini files in order, meaning the one the program read and then the desk's, and returns the first non-empty [Usuarios] Arquivo value. It should return empty when no file names one, so the caller falls back to ArquivoUsuarios(). A single-file lookup won't do, because the IT person writes this into the desk's file, while a clerk's own options file never carries it. The value is read raw, so I decode it with DeWin1252, matching how kiro-db writes it with ParaWin1252, and I trim it. I use LeOuVazio so that a missing or unreadable file simply counts as not naming a store.

The section and key names go in the header so kiro-db config --usuarios writes exactly what the program reads back. That option stores an absolute path and warns when the file doesn't exist yet. The admin dialog now has to apply changes under the store's lock, because several desks can edit the same store. Tests should check the first-match order, that a value of only whitespace is skipped, that missing files are skipped, and that non-ASCII paths round-trip through Win1252.